If the output folder disappears while a batch conversion is running, for example because the USB stick it lives on is pulled, the remaining rows still go ahead. That can recreate the folder or write into whatever now sits at that path. Every row that has not finished should fail and be logged with a clear reason. Nothing should be written anywhere else, and the job should end normally with its usual summary.

Today ConvertRow reads the row's source cell and asks the builder for a command line. It records the output path as unsettled, logs the parameters and starts the encoder. It does not check whether the output folder still exists. Probably the encoder, or something on the output path, recreates a folder that has vanished, which is exactly what must not happen when the folder was a removable stick. I want to record the output folder (parts_.lib.Params.OutputFolder) the first time a row is built in a job. Before each later row, I check it with platform::IsFolder. I take it from the job's first row rather than reading Params each time, because if the setting changes mid-job the check would follow the wrong folder. I also clear the recorded folder in ConvertCheckedItems so each job starts fresh. When the folder is gone, the row counts as failed: FailedCount goes up, the source goes into failedFiles_, and a Convert error line ending in "the output folder is gone: " plus the folder is written to the log. The job then moves on through RowDone as usual, so the end-of-job message is unchanged.

The row whose encoder is running when the folder disappears fails through its own error path, so its log text differs. A test should pull the folder while the first of three rows is encoding. It then checks that the folder does not come back, that there are three errors in row order, and that rows two and three carry the exact "output folder is gone" text. It also checks that FailedCount is 3 and that exactly one message box is shown.